The simulated service answers data requests, but it never pushes stream updates such as trades, quotes and movers lists to clients that have subscribed. This means client streaming code cannot be exercised against it. Tests need the service to push these updates, either at a configurable per-connection rate or on demand. They also need to wait for and count subscriptions and pushes, so streaming and resubscription after login can be checked deterministically.

Today each connection records received frames, answers data requests through the host and pushes a server time packet on an interval, but nothing tracks what a client subscribed to. I'll give each connection its own stream state, fed from the data requests before the answer is queued. That way a client that holds its answer knows the pushes are coming. The state is cleared on every successful login, because the client renews its subscriptions itself. The rate goes in the shared faults alongside serverTimeIntervalMs, so tests can change it at runtime. It is seeded from a new config field that defaults to 0, meaning no rate-driven pushes. On-demand pushes are requested per connection and carried out on the reading thread at its next wake-up.

On the public side I want a subscription count summed over open connections, a wait on an exact count, a total push count, a rate setter, and a push request. The exact-count wait lets a test see the count drop to zero after a re-login. Tests should pin that a new connection holds no subscriptions, that a login clears them, and that requested pushes arrive. They should also check that pushes requested while nothing is subscribed wait for a subscription.